Tests that check how a setup operation ended pick apart its result by hand, and each test does it a little differently. When a check fails, the message says little about what actually happened. I want one compact, comparable summary of an awaited outcome, so a single comparison both asserts the outcome and reports it readably.

Awaited already has `proper`, `result` and an `error()` helper that returns the SetupError, or a default one when there is none. A test such as the platform-error one in another file still has to verify `proper`, check `has_value`, `get_if` the PlatformError and compare `operation` in separate steps. When any of the verified steps fails, QVERIFY prints only the condition, not what came back. So I'm adding `describe()`, which returns a single QString. It gives "improper" when the reports weren't as expected, empty on success, the platform error's `operation`, or otherwise the status followed by the trimmed last line of the output.

I use the last line because a login shell without a terminal may print complaints ahead of the real message. Comparing whole output would make the check fragile. The status-and-text branch goes through `error()`, which has a default for results that are not SetupErrors. Callers then collapse to `QCOMPARE(awaited.describe(), operation)`. The old `!message.isEmpty()` check goes away with that. Other tests that unpack results by hand probably deserve a look as well.